The telemetry sampling does its slow steps on the GUI thread: listing established connections with the open-files tool, walking the model-download cache, and the process listing for the compiler check. These stall the interface. The app should keep responding while sampling, and read connections from /proc when it can.

At startup, runApplication sets up the stall meter, the quit-on-signals handler and the app. It never tells SystemStatsProvider or WorkspaceScanner to sample off the main thread, so each sample's connection listing, cache measurement and compiler check run on the GUI thread. The provider can now move those slow parts to a serial worker and publish each result on the main thread in the usual order. It can also take a TcpSocketTable that reads connections from /proc and falls back to lsof where /proc/net cannot be read. This file is where that gets switched on for the real app. I keep it out of construction or linuxDefaults(), which leaves sockets null, so that tests stay synchronous.

I turn it on right after the stall meter and before the app object is built, so the first samples already go through the worker. I give WorkspaceScanner its own TcpSocketTable rather than sharing one across threads. I should probably check that the scanner's useSocketTable behaves the same way. Tests should pin down three things. A timer firing while a sample is in flight is skipped. An explicit request runs once the current sample is published. The provider's destructor waits for the worker before the slow parts go away.